The helper that finds an event's last action is private to this file. Other event-editing code now needs the same lookup. Each copy would walk the action chain on its own, and those copies could drift apart. The lookup should live in one shared place that every caller uses.

Right now this file has a file-local LastAction(const SWevent&). It starts at event.GetFirstAction(), follows SWevent::GetNextAction until it reaches nullptr, and returns the last node it saw, or nullptr when the event has no actions. Other event-editing code probably needs this same answer. Copying the loop into each place would spread the same chain walk around and risk small differences, such as how an empty event is handled. So I'm moving the lookup into the shared event lookups header, include that header here, and delete the local definition. Existing call sites in this file keep calling LastAction as they do now.

The shared version must keep the same meaning. An empty action list returns nullptr, and for a non-empty list it returns the final node reached through GetNextAction. I still need to check that the name and signature match the calls in this file, and that nothing else in the translation unit or its includes declares a clashing LastAction. A test should cover an event with no actions, one action, and several actions, and confirm that the tail node comes back each time.